The test helpers are spread across several unrelated namespaces. There is spytest for the spy context and wheel constants, qv::testing for fixtures and source-directory lookups, qvtest, archivefix for stored-draw helpers, and searchfx for stored-table helpers. A test author has to remember which namespace holds each helper, and the using-declarations at the top of each test file vary from file to file. The goal is one namespace for all shared test support, nested under the project's qv namespace. Every test should name helpers the same way, and a newcomer should find them in one place.

This test file builds the spy candidate pages (SpyAmbatePage, SpyAmbiPage, SpyFormazioniPage, SpySelezionePage, SpyNumeriPage, and the set from makeSpyCandidatePages). It pulls three helpers in with using-declarations from spytest: cell, doubleClickRow and TestSpyContext. It also spells out spytest::kBari, kNapoli, kRoma and kCagliari inline when it calls ctx.setShared, indexes ctx.state.wheelSelected, and fills a case's hitNumbers. Nothing about behaviour is wrong here. The problem is only where these names live.

The cause is history. Each group of helpers has its own namespace, and qv::testing is not top-level but sits inside qv. That gives spytest here, qv::testing in the archive and help tests, qvtest and archivefix in the draw-editor tests, and searchfx in the table tests. The file already has using namespace qv, yet its helpers sit outside qv. That inconsistency is what I want to remove. I am settling on qv::test as the single home. It sits inside the production namespace, it is short, and it reads naturally next to qv::.

One option would be a namespace alias, for example namespace spytest = qv::test, so that call sites stay as they are. I prefer renaming the references directly. An alias keeps the old names alive as a second way to say the same thing, and that is exactly the sprawl this work is meant to end. For the using-declarations at the top I keep the same three, now taken from qv::test. For the wheel constants I write qv::test::kBari and similar in full, rather than the shorter test::kBari that using namespace qv would allow. The longer form is unambiguous, and it stays clear even though qv may declare other things named test. Either spelling resolves the same way.

The other test files need the matching edits. The table-window test's TestSpyContext and its strip/playWheels checks move from spytest to qv::test, and its searchfx schema and table helpers are called through test::. controlsOutOfSight, sourceDir and ArchiveFixture move from qv::testing. The draw-editor tests switch from using namespace qvtest to using namespace qv::test. That file's archivefix helpers (Numbers, randomNumbers, readStoredDraw, fieldsOf, storedCount and readAllStoredDraws) are called as test::. The headers that define all of these must declare them inside qv::test too. I still need to check every remaining test source and fixture header for lingering spytest, qvtest, archivefix, searchfx or qv::testing, so the build does not leave a stray reference behind.

One thing to watch is lookup ambiguity. If a file has both using namespace qv and using namespace qv::test, an unqualified helper name could clash with a production name. Qualifying the names explicitly, as I do here, avoids that. A second point is that the helpers' internal linkage and the fixture data must not change. Only the enclosing namespace moves.

No new behaviour needs a test. The existing tests are the check, and they must compile and pass unchanged in what they assert. For example, the ambata ranking still leaves Roma unselected and Napoli selected. The presence count still reads the hit numbers recorded for Napoli. The pages opened from a new case list still come up emptied. If all of these hold, the rename is purely mechanical.